The I/O fault test for the updater misses two things. First, a new session folder is now prepared under a "voxtrel_making_…" name before it becomes a "voxtrel_temp_…" folder. The session pattern class and the chmod finding only know the final name, so faults on the preparing folder slip past. Second, the findings have no rows for step one being killed at the points where a leftover could stay for good: before its session folder is recorded, before the bundle's staged record takes its name, and before the staged arguments file takes its name. These should be covered so that a killed start provably leaves nothing behind.

Today the "session" class in classPatterns matches only scenario.tmp() followed by "/voxtrel_temp_*". The updater now prepares a new session folder under a "voxtrel_making_" name and sets its mode there. That means the chmod-EIO finding row, whose path regex is "/voxtrel_temp_[0-9]+\t", never hits the call it is meant to fault. I will add the making pattern to the session class. I will also widen the regex to accept either temp_ plus digits or making_ plus a hex-and-underscore tag, because the tag on the preparing folder is probably not purely numeric. A short comment in findings_data will say why the second name exists.

For the kills, stepOneKills already builds a Stage by hand. It sets mixedAllowed to true, because right after a kill a staged record may stand next to the bundle's record until the next start removes it. It also sets cleanRuns to 2. The new findings rows need exactly the same setup. Rather than copy those lines, I will lift them into a static helper, killStage(), on the test class and keep the comment there. stepOneKills will call it, and findings will pick it when row.fault.error is "SIGKILL". The other findings rows still get a default Stage, so their behaviour stays the same.

The three new rows use rowFor with the "rename" call, the "scenario" class, the SIGKILL error, and stepOne as the step. Their regexes target three points. The first is the rename of a private copy inside an "update.ini.<n>.<something>/" directory, which is the first record write and the moment the session is not yet recorded. The second is the rename of "/Contents/SharedSupport/.update.ini.<n>.<n>.part" into place. The third is the rename of "/.vx3clientupdateargs.<n>.<n>.part". Each is a spot where the process dies between creating something and recording or naming it. Those are the windows in which an orphan could survive for good. I pass false, false for the two flags the way the existing kill rows seem to; that still needs a check against how rowFor reads them.

I am choosing the "scenario" class instead of "session" or "config" because these paths sit in different places: the bundle's SharedSupport, the temp folder, and the args file location. The scenario class probably spans all of them. If it does not, the rows will simply never fire. I need to check that the runner reports an unmatched fault as a failure, not as a silent pass.

Some edge cases matter. Widening the session class to include making folders means any check that every session-class path is gone after clean runs now also covers half-prepared folders. That is the point: a kill during preparation must not leave a making folder forever. The Stage comment changes to mention kills alongside small file systems, since the struct now serves both. The findings_data rows need the stepOne constant to be visible there, and I should confirm it is.

The tests should pin down several outcomes. After each of the three kills, the two clean runs leave no staged record, no args part file, and no session or making folder. A mixed record is tolerated only right after the kill. The chmod EIO on the making folder is reported as the session-folder-mode finding and not missed.